Several tests in this file copy the same setup word for word: the CREATE TABLE statement for the Mozg movements table, the INSERT of a single Telep settlement, and, in two tests, the whole scenario where a unit of work posts a product edit, starts a movement insert, loses its shared connection and is then rolled back. The copies have already begun to drift, since only one of them carries the explanatory comment. Each fixture and the connection-loss scenario should be written once so the tests stay in step, and a failure while killing the connection should be reported clearly.

Right now unitRollbackWithLostConnectionLeavesDanglingUnit, editBeforeUnitEscapesTheUnit and unitDanglingPost each pass VEM_EXEC the Mozg CREATE TABLE string and the one-row Telep INSERT as inline literals, next to the existing settlementsTable. Two of those tests also open an inner block that does the same thing. It makes a UnitOfWork on a.connection, edits products so AKTK becomes 12 and posts it, inserts into moves with MEGN set to "A", issues KILL CONNECTION against idOf(a.connection) through the test database, and resets the unit so its rollback meets the dead connection. Only the first copy says what the KILL stands for, which is the sort of drift I want to stop.

The schema text is easy. I'll make file-level constants for the movements table and the single settlement, matching settlementsTable, so all three tests call VEM_EXEC with three names. editBeforeUnitEscapesTheUnit uses the constants but not the scenario, because its own flow is different.

For the scenario I'll write a free function that takes the test database, the Connection and the two Table objects by reference. I won't use a lambda or a shared fixture slot. A free function sits next to killOthers and Hook, which are already helpers at file scope, and it keeps the scenario readable as one named step. The harder part is the KILL. VEM_EXEC probably reports a failure through QTest macros that return from the function they are in. Inside the test slots that was fine. Inside a void helper, a failed KILL would only leave the helper, and the test would keep going as if the connection had died. So in the helper I'll run the KILL through a QSqlQuery on db.connection() and check it with QVERIFY2, passing lastError().text() as the message so a failed KILL explains itself. After each call, the caller checks QTest::currentTestFailed() and returns. Without that check, a failed KILL would show up later as a confusing state assertion.

I need to keep the unit's lifetime right. Before, the inner block bounded it and unit.reset() forced the rollback while the connection was already dead. The helper keeps the explicit reset, and the unit is fully gone before the helper returns, so the callers' checks still run after the rollback just as they did. There is one edge case. If the KILL fails, QVERIFY2 returns early and the unit's destructor rolls back on a live connection. That's harmless, because the caller returns right away on the failed test. The comment saying the refresh of products throws inside the rollback and is swallowed goes into the helper, so both tests now carry it.

Nothing else in this file should change. After the call, the assertions stay as they were. Both tests still expect moves->state() to be TableState::Browse. unitDanglingPost still expects UsageError from setting TTSZ on the moves table, now that its unit is gone. The helper needs QSqlQuery and QSqlError to be available here, and the file probably includes them already, but that needs a check. In the same spirit, the benchmark's TableFigures folds its duplicated open-products and open-movements timing into a shared openTable(figure, def), so the cleanup is consistent across the project.

No new test is needed, because this is a restructuring. What must hold is that both tests still show the connection-loss rollback leaving moves in Browse, that the dangling post still throws UsageError, and that editBeforeUnitEscapesTheUnit runs against the same schema. A KILL that can't be executed should now fail the test with the server's error text instead of letting later assertions misreport it.